Some test sources are not laid out the way the project's formatter lays them out. A lambda passed to waitUntil is wrapped by hand, and a trailing comment is misaligned with the one below it. Formatting checks fail or produce noise. Bring these tests in line with the formatter's output without changing any behaviour.

In the DaemonChannel tests, the reply-FIFO case calls EXPECT_TRUE(waitUntil(...)) with a lambda spread over three lines. The formatter wants the lambda on one line, on its own continuation line after the opening parenthesis. In the Case struct of the root-user test, the comment after the take member sits one column off from the comment after check. The formatter aligns trailing comments on consecutive lines, so it wants one more space there. These are purely whitespace and line-break differences. The conditions stay the same: hasOpen on the response FIFO combined with waitsInPoll, then SIGKILL and wait.

The same reflow applies in the hub-link tests, to a waitForText call and a std::cout chain, so all the files converge together. I am applying the formatter's layout rather than adjusting by hand in other ways, so a rerun is a no-op. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further.